Today, knowing which units belong to a run means every class entry's name is turned into a unit name before the first class is converted, even though most units never ask about a unit other than the bridge's. That up-front work should be skipped unless some unit actually needs it, and asking must be able to happen from any thread.

Right now ClassEntryNames walks every entry name as it arrives. For each one it converts the name to dotted form with TClassFilter::DottedEntryName, replaces '.' with '/', and inserts DottedClassName of the result into run_units_. Convert then sets in_run_ the first time to a lambda that looks names up in that set. For a large archive this is a lot of string work that is usually wasted. On the archive side, the walk is also gaining a names-only path, so the names can be collected cheaply before the full walk.

So I keep a copy of the names in entry_names_ and let ClassEntryNames install in_run_ itself. The first query builds run_units_ inside std::call_once on a new run_units_made_ flag, which means queries from several threads don't race over the set. I need <mutex> for that. A plain "built yet" bool would not hold up with units converted in parallel. In class-file mode ClassEntryNames is never called, so Convert's fallback should answer false and not consult an empty set. A test should check that a reference to another class in the run still counts as in the run, and that a lone class file never does.